When the program runs under a locale whose decimal separator is a comma, such as Italian, the numeric fields of the duct window are probably read and written with the comma. A value typed as "20.0" or "5.0e2" may be misread, and the verification report and the edit fields would then show commas or wrong numbers. The program should read and write its fields and reports with a decimal point whatever the user's locale is, so that results match the known-good output. There should be a test that proves this under a real Italian locale.

The existing test for the circular D = 200 duct drives the window with 500 m3/h, 10 m and k 2. It expects an exact eighteen-line report with values such as "PERDITA DI CARICO TOTALE IN PASCAL=    37.794". That test runs in whatever locale the test process inherits, which is usually "C", so it never exercises a comma locale. If the program calls setlocale from the environment anywhere, or the runtime otherwise picks up LC_ALL, then its number parsing and printf-style formatting probably follow LC_NUMERIC. Under it_IT that would turn "200.0" into "200,0" and could stop parsing "20.0" at the point. I still need to find every conversion path in the program, both the field reads and the report and field writes, and make them independent of the locale.

I prefer locale-independent conversions at those call points over forcing LC_NUMERIC to "C" at startup. A global reset would also hide the user's locale from anything else that legitimately depends on it. It is also easy to undo by accident if a later call to setlocale(LC_ALL, "") appears. Explicit classic-locale parsing and formatting keeps the behaviour local and testable. Whichever route I take, the exponent form matters, because a field set to "5.0e2" must still mean 500. Numbers the program writes back, such as the default text of Edit3, must come out with a point.

For the test, I want the same expected report reused rather than duplicated. So I lift the vector from the D = 200 test into a shared constant, kVerification200, and have both tests compare against it. The new test runs the identical scenario under LC_ALL=it_IT.UTF-8. It enters the values in slightly different forms ("5.0e2", "20.0", "10.0", "2.0"), and it also dumps TTITUNO right after selecting RadioGroup2. That way I can check that Edit3 is shown as "     250.0" with a point, not a comma.

An Italian locale is often not installed on build machines, so the test builds one itself. It runs localedef into a temporary directory and points LOCPATH at it. If localedef fails, the test skips rather than fails. Even when the locale compiles, I verify that it really loads and really produces "1,5" for snprintf of 1.5. Otherwise the test could pass without ever testing a comma locale. After that probe I set LC_NUMERIC back to "C" in the test process, so the gtest process itself is not left in a comma locale. If the probe fails, I unset LOCPATH before skipping.

The environment change has to be undone cleanly so later tests are unaffected. I save the previous LC_ALL and restore it right after run_script, before any assertions that could abort early, and I unset LOCPATH there too. If LC_ALL was unset beforehand, restoring it as an empty string is acceptable. An empty LC_ALL does not override the other categories, though strictly it is not identical to unset. Setting LC_ALL is meant to reach the scripted program run, which I assume inherits the environment. I should confirm that run_script does not scrub it.

The test should pin down three things under the comma locale. The run ends cleanly. The program-written default in Edit3 uses a point. And the full verification report, including the Reynolds number, friction factor and all pressure losses, is byte-identical to the "C" locale result, which shows both input parsing and output formatting are locale-proof.